Many engine comparison tests each build their own tables, views, procedures and triggers by hand. The same few lines, which create the object, name it, set its fields and put it in the right collection, are copied from test to test, with small differences that nobody notices. In this test file the local Table, View, Proc and Trigger helpers repeat that work. I want these tests to build their model objects the same way as the other comparison tests. The fixtures they produce must stay the same, so that the tests still check what they check today.

This file has four local helpers for tables, views, procedures and triggers. Table, View, Proc and Trigger each call make_unique on the engine object, set ObjName and other fields such as SelectText, Body, RelationName, TriggerType, Position and Active, and then hand the object to Put, which adds it to the right TObjs collection and returns the raw pointer. Several other test files are being moved to shared builders in the roundtrip ModelBuild header. These are vtest::build::Table, View, Procedure, Trigger and IntegerTable. The MessageBoxCapture class and the script helpers are also being shared. I want this file to use the same builders so that model construction lives in one place.

I keep the local wrappers and do not rewrite every call site, because their signatures stay useful. Table still adds integer fields of size 4. View still records dependencies through AddDependencyOnce. Proc still types its parameters. I do not use IntegerTable here. Other files use it where their columns get increasing Position values, and probably for a reason like that it would give this file's columns positions too. Here the columns have no Position set, so they stay at 0. I note that in a comment so nobody "fixes" it by accident, and I do the same for the parameters, which get only the type code. For Trigger, the shared builder's argument order (type and position before body) differs from the local one, so I map the arguments carefully. Put stays in the file, because Grant and other helpers further down probably still use it.

The tests that use these fixtures are the check: they should pass unchanged. The one thing to confirm is that the shared builders register each object under its name in the same collection that Put used. Otherwise lookups by name in the comparison would quietly change.